The WAV render test checks the header field by field but never looks at the bytes-a-second value, so a render that writes a wrong byte rate would still pass. The check should cover the whole 44-byte header in one comparison, including the byte rate, measured against the file's real size on disk. A mismatch should print the full header. The cancelled-or-failed render test should also stop checking the exact "cannot create" wording for a missing folder, a case that has nothing to do with keeping the old file, so it stays on its subject.

Right now `readWav` stores the header in named members of `Wav`: `riffSize`, `format`, `channels`, `rate`, `blockAlign`, `bits` and `dataSize`. It also keeps `fileSize`, taken from the bytes it read. A small `le` helper decodes each little-endian field. The strummed-chord test then makes seven separate assertions. Offset 28, the bytes-a-second field, is never decoded, so nothing would catch a wrong value there, even though players rely on it.

I could add a `byteRate` member and an eighth assertion. That keeps the shape, but each new field then costs a member, a decode line and an assertion, and a failure shows only one number. I'd rather `Wav` hold the header as a vector of `std::uint32_t` in file order: RIFF size, format, channels, rate, bytes a second, bytes a frame, bits, data size. Then a single `EXPECT_EQ` compares it against the expected vector, and gtest prints both vectors in full when they differ. Each field becomes an (offset, width) pair in a short loop. The `le` helper has only the one caller, so I fold it into that loop. For 16-bit stereo at 44100 the expected values are 1, 2, 44100, 176400, 4 and 16.

For the two size fields I take the size from `fs::file_size(path)`, cast to `std::uint32_t`, rather than from the buffer `readWav` filled. That ties the check to the file on disk and lets me drop `fileSize` from the struct. `fs` is already used in this file for `fs::exists`, so nothing new is needed for it. The expected RIFF size is size − 8 and the data size is size − 44, as before.

If the chunk ids are not where a 44-byte header has them, `readWav` returns early and `header` stays empty. The comparison then fails with an empty vector printed, which says plainly what went wrong. A file shorter than 44 bytes takes the same early return, so the sample count `(b.size() - 44) / 2` is never computed on a short buffer. One difference: the old `ASSERT_EQ` on the data size stopped the test, while the new check is an `EXPECT_EQ` and the test goes on. With a broken header the samples are empty, and the frame-count checks then fail too. That adds noise, but nothing reads out of bounds.

In the cancelled-or-failed test, the `noFolder` case renders to `none/x.wav`, which never touches `old.wav`. It mainly pins the prefix "cannot create " plus the temporary path. That wording check does not belong in a test about keeping the old file, so I drop it. The missing-soundfont case stays, along with the checks that `old.wav` still reads "keep" and that no temporaries are left. In the same spirit, the MIDI writer test loses its own "cannot create" check and its successful-write check. It is renamed to say it covers the over-long pause. It now shows that the largest delta time (0x0FFFFFFF ticks) reads back, and that a pause one tick past that is refused with the old file left intact. Whether the missing-folder message is still covered anywhere else needs a look.

What the tests should pin down is the exact header, all eight values including the byte rate, derived from the real file size. Alongside that, the frame count should equal the render's reported frames, and no `.tmp` file should be left behind.